While a play runs, each step rebuilds the whole back-pressure bars section of the view from scratch, even though a step moves only one bar and leaves the limits alone. Formatting the "Pe/Po" number texts for both bars and every limit mark is most of the cost of building that section. Building a step's view should be cheaper, without any visible difference. When the limits really move, for example after switching to another gas, the marks must still follow them.

Right now barsView always builds both BarState entries with a freshly formatted "Pe/Po " + formatGeneral text. When a calculation exists, it also builds one LimitMark for each of the subsonic, normal-shock and design limits, clamping coarse and fine positions for each. The last shown view is already held in shown_, and sectionOf<BarsView> gives me its bars. So I can reuse whatever is unchanged. A bar is reused when its previous valueText is non-empty, meaning it was actually built before, and its position equals the current one. Otherwise I build it as before. Range and label are constants per bar, so they can't go stale. I'm assuming coarsePePo and finePePo depend only on the position, which still needs a check. A limit mark is reused by index when the previous list has an entry at that index with exactly the same pepo, because its name is fixed by its index and its tooltip and positions come only from its name and pepo. Comparing the doubles exactly is intended here, since any change at all should rebuild the mark. An empty or shorter previous list, as after a reset or before any calculation, just falls through to building the marks.

I'd rather reuse the last shown view than add a separate cache in WindowLogic, because shown_ is already the source of truth for what the user sees. The test should switch gas after a calculation. It should then check that all three marks have new pepo values, that each tooltip reads name + ", Pe/Po = " + formatRounded4(pepo), and that each fine position equals the clamped finePositionFor(pepo). The test file will need the back_pressure_bars header for that.